The mail-check settings let the user pick a server, port and whether to receive at startup, but there is no way to choose how the POP3 connection is encrypted: none, STARTTLS or SSL/TLS. Users on servers that require one of these cannot pick it. The choice should be stored in the settings file next to the port. Existing files that lack it must keep working exactly as before, with no encryption. An out-of-range stored value should fall back to the last option. Older files should keep their line order.

Today the settings are driven by the kKeys table. Each entry maps an ini key to a dialog control name and a Settings member. The port (POP3Port1) and the startup-receive radio group (RgReceive, with kRgReceiveItems choices) sit at the end of the table. A comment there says they are kept after the original keys so older files stay in their order. The store writes every key on first run, reads single values, and appends missing keys after the existing lines when saving. So a new connection-security option fits as one more radio entry.

I'm adding an int RgSecurity to Settings. It defaults to 0, which stands for no encryption; 1 is STARTTLS and 2 is SSL/TLS. There is also a kRgSecurityItems of 3. In kKeys it becomes a K::Radio entry keyed POP3Security1, placed after the startup-receive entry. A Text field would be the other choice, but a free-form value would need its own validation. A radio entry reuses whatever range handling the radio kind already has. The key name follows the POP3Port1 pattern rather than the older keys. Appending it last keeps existing files' line order intact.

The edge cases are the missing key and a bad value. A file written before this key existed must load RgSecurity as 0, so nothing changes for current users until they opt in. A stored value past the last item should come back as 2. That matches how I expect radio values to be clamped to the last item. I still need to confirm that the radio loading path really clamps with the item count passed in kKeys, not just for the existing groups. The dialog probably also needs a third radio group control named RgSecurity, and the POP3 client has to act on the value. Those live elsewhere and need a look.

The tests should pin down four things. First, a first-run file ends with "POP3Security1=0" after the startup-receive line. Second, reading "POP3Security1=2" yields "2" and "POP3Security1=9" yields "2". Third, a file with only a comment loads RgSecurity as "0". Fourth, saving such a file appends the new line last. In the missing-keys test, the line count goes from 11 to 12, with five radio groups now. Line 10 stays the startup-receive key and line 11 becomes "POP3Security1=0".